The JVM search repeats the same check in two places: the home-folder probe and the registry-installation probe. Each one passes over a home when no jvm.dll is found for the JVM type, or when the library has the wrong word size. The trace text is copied in both. Keep the behaviour and trace output exactly as they are, but make the rule live in one place so the two searches cannot drift apart.

Today ProbeHome and ProbeRegistryInstallation each end with the same two checks. An empty library produces the trace "passed over: no jvm.dll for the JVM type in <home>". A library that IsOtherWordSize flags produces a trace naming its word size through WordSizeText, and that trace is printed only when Tracing() is on. Both checks then reject the home. The one difference is how they return: ProbeHome returns an empty String, the registry probe returns false. A bool predicate fits both callers. ProbeHome can map it to library-or-empty, and the registry probe can return it as is. I'll place it beside IsOtherWordSize, since it builds on that, and declare it in the same header.

The new function needs to include launcher/trace.h, because it now emits the traces itself. Callers should keep identical results and messages. An unreadable header still counts as usable, because IsOtherWordSize returns false in that case. Tests should pin down three cases: a missing library is rejected, an other-word-size library is rejected, and a matching one passes.